When a frame has a repeated price column label (for example two "close" columns) or a MultiIndex level named like one, the pattern, regime and statistical feature builders read the selection as if it were a single column. They then size and index buffers by the row count against data of a different length. These calls should instead reject such input cleanly with a ValueError (or KeyError when the column is missing), never read out of bounds.

Today advanced, regime and statistical fetch the price columns through col(df, name) and only afterwards compute n = nrows(df). They then allocate their outputs with new_f64(n) or new_i64(n) and loop to n over views of those columns. col simply converts df[name] to float64. A repeated label makes df[name] a sub-frame, which can flatten into an array longer than n. A label that somehow yields a different length gives a mismatch too. Nothing ties the column length to n. The shared helpers now take the expected length: col(df, name, n) forwards to korvane::column, which raises KeyError for an absent label and ValueError for a repeated label or a wrong length. So in each builder I compute n first and pass it into every col call.

I could check sizes after the fact in each builder. But keeping the check in one helper means every caller passes n, and the same helper is being threaded through the indicator entries, engineered, validate and the scaler paths. A test should build a frame with a duplicated "close" column and expect ValueError from all three methods. It should also check that a frame missing "high" still raises KeyError, and that ordinary frames give unchanged output.